The decoder types header still declares a set of output options (rate reduction, channel conversion, 8-bit samples, frequency limit), but the player always plays streams exactly as coded. The leftover declaration misleads readers about what the decoder supports. It should go, with behaviour unchanged.

The header declares `TOutputOptions` with `ReductionCode`, `ConvertCode` and `FrequencyLimit` (default 24000). Its own comment says the player always plays the stream as coded, so the struct only describes shaping that no caller asks for. Meanwhile the real per-stream choices are moving elsewhere. The stream's set-up picks a kernel table for its sample width. The layer I/II sample reading takes the frequency-limit skip from the layer state. Each player now owns its decoder. After that, this struct has no remaining purpose, and keeping it suggests options that do nothing.

I'm deleting it outright rather than keeping it as documentation or marking it deprecated. A type that exists but is never honoured is worse than no type at all. I still need to search the project for any remaining uses of `TOutputOptions` or its fields, probably in old set-up signatures or tests, and remove them. The check is that everything builds and the decoded output is byte-for-byte identical for existing streams, including 8-bit and mono ones.